When the program starts without the server, the pass it tries after login is refused and nothing schedules another, so samples recorded offline stay local until someone asks for a sync by hand. After a requested pass is refused offline, the status pane keeps saying "No synchronisation: the server cannot be reached." even once the server is back. Work done offline should go up by itself, once, soon after the server returns, and the status should go back to "Sync sleeping." when the connection monitor sees the server again. Otherwise officers believe data is stuck or lost.

Today RunSync returns false at once when the server connection is not alive, just as it does when a pass is already running, and it leaves the timer alone. Only SyncTimerTimer re-arms the timer after an offline tick, and only if the timer was already running. So a first pass refused offline leaves no timer at all, and nothing uploads local work later. The status has a similar gap. RequestSync writes the offline message, and only SetSyncActive replaces it. SetSyncActive changes the status only when the active flag flips, so that message stays until the next pass starts, which may never happen.

I will split the check in RunSync. A running pass still returns false untouched. An offline refusal arms the timer if it is not already active and then returns false. If the timer is already armed I leave it alone. Restarting it would reset the countdown, and a server that keeps dropping and coming back could then put the pass off indefinitely. SyncTimerTimer then only stops the timer and calls RunSync, because RunSync arms the timer again on an offline tick. That removes the duplicate rearm logic. I do not want to start a pass directly when the server comes back. Waiting for the next tick keeps one path to a pass, and the one-armed-timer rule stops a sudden burst of passes. For the status I add a slot that the connection monitor's serverCheckDone signal drives. It acts only when no pass is running, the status is still the offline text (probably what NoPassOfflineText returns), and the server is now alive. In that case it sets "Sync sleeping." and emits OnSyncStatusChange. The connection to the monitor belongs in the startup code after SetLoginState.

The test should pin down several things. A refused RunSync emits no status change but leaves the timer active at DefaultSyncInterval. A check while the server is still away changes nothing. Offline ticks start no pass and add no log lines. Once the server is alive, a check restores "Sync sleeping.", a tick starts a pass, the offline sample reaches the server exactly once, and no local rows keep a negative UPDATE_ID.